On a busy server every statement we send to PostgreSQL costs a full parse and plan, because each one goes out as a one-shot parameterized query. The same handful of SQL strings is sent over and over on the same pooled connections. Taking a scoped write lock also costs two round trips, where one would do. We want repeated statements to skip re-parsing on a connection that has already seen them, and fewer round trips per operation. This must keep working when a connection drops and is reset, and when several threads share the pool.

Today the statement backend builds its value and length arrays and calls PQexecParams with the SQL text every time. So the server parses and plans the same string again on every execution, even when that connection ran it a moment ago. The pool keeps up to kConnections long-lived pg_conn handles, so the same SQL keeps arriving on the same sessions. In begin(), a scoped transaction first runs pg_advisory_xact_lock_shared through execute() and then runs a second Statement for the hashtextextended lock, which makes two round trips.

I want PQprepare to run once per connection and SQL string, and PQexecPrepared to run after that. The bookkeeping belongs on PostgresDatabase, not in the statement object, because statements are short-lived and connections outlive them. I'll keep a map from pg_conn* to a map from SQL to statement name, guarded by its own mutex, since many threads use different connections at once. Naming statements "s" plus one more than the count of entries already held for that connection gives unique names within a session. The count is read under the lock, but PQprepare itself runs outside the lock. That works because only the thread holding a connection ever prepares on it, so two threads cannot race to name statements on the same conn. I'd rather not hold the mutex across a network call. Caching in the server with one-shot statements would not help, and unnamed statements would be overwritten by each new statement.

A reset is the main edge case. When PQstatus reports the connection is bad, connection() calls PQreset. The new session has none of the old prepared statements, but the cached names would still point at them. So I must clear that conn's entries before the reset. If PQprepare fails, I throw DatabaseError and record nothing, so the next attempt prepares again. The Result wrapper frees the PGresult from the prepare.

For begin(), I'll fold both advisory locks into one SELECT. The shared lock takes kWriteLockKey as a bound parameter with CAST(? AS BIGINT), so the SQL text stays constant and gets prepared once. In the message queue, the known-name check and the fits check can become one query that returns whether the name is known, or else whether the message fits or the queue is full. That query is worth a look too, because it cuts another round trip on every enqueue and hasRoomFor.

Tests should pin down three things. Running the same statement twice on one connection prepares it only once and gives correct results both times. After a forced connection loss and reset, statements run again rather than failing with an unknown prepared statement. Scoped transactions still serialize within a scope and against the everything-lock. On the queue side, a repeated name is still accepted without taking room, and a full queue is still refused.